When Kelbo starts on a machine where it has run before, but the data file has not arrived yet (a sync tool often brings it just after login), the program treats this as a first run. It also behaves badly when a file it has already read disappears, for example after a sync tool's rename. In that case the lists can be lost and the day change is skipped. Kelbo should wait quietly for the file and show it in full, including any dates missed meanwhile, once it arrives. It should keep showing the last reading of a vanished file and tell the user once.

Today `refreshLists` takes `dataFilePath()` and checks it with `QFileInfo::exists`. If the file is missing and `checkDataAccess` reports no read or write problem, it calls `firstRun()`. That is right on a new machine and wrong on one where Kelbo has already run and a sync tool simply has not delivered the file yet. A file that was read and then vanished reaches the same branch on the next full pass. `newDay` returns early whenever the path does not exist, so the new day is never shown. `dataFileChanged` reads the path again on its own and returns on a failed read. Every caller rebuilds its own idea of the file from the path, so none of them knows whether it has read the file before.

I want one place that remembers the last reading. Instead of more `QFileInfo::exists` checks in each handler, a `DataStore` kept in `m_state` can give back a reading in one of four states: Missing, Failed, Read, or Gone (read before, absent now). It also keeps the bytes and the path, and answers `access()`. The configuration window and the command-line tools need the same answers, so they move to the store as well. The configuration window drops its own `m_path` and takes the advance-setting path from `store.path()`. Form_Load, `conflictCopiesFound` and the file watch also take their path from the store.

In `refreshLists`, a Missing file with no access problem goes to `firstRun()` only when `m_absence.ranBefore()` is false, since that probably records that Kelbo ran here before. Otherwise I set `m_waitingForFile`, reset the settings to their defaults, put a waiting text in the tray tip and return. When a change arrives through `dataFileChanged` and that flag is set, it calls `refreshLists()` instead of its lighter pass. The late file then gets the start-up display, and `noteAbsence` catches the dates that fell while it was missing. For the same reason `dataFileChanged` now calls `noteAbsence` in its normal pass too. The flag is cleared as soon as a pass finds anything other than a plain Missing file.

For a Gone file I scan the bytes last read, so the lists stay. I do not feed them to `m_upcoming` or `noteAbsence`, because they are not a new reading. `reportGone` warns once through `tell`, and `m_goneReported` guards it. The guard is reset when a pass sees a state other than Gone, and also in `dataFileChanged` once a good reading is applied, so a second disappearance is reported again. A Failed read builds its message from `unreadableFileText` plus a full stop. A successful read clears any read problem the access check raised. `newDay` now goes ahead if the store has read the file before or the file is there, so a vanished file still gets its new day.

Some edge cases need care. An empty or unreadable file arriving while Kelbo waits must not end the wait. `dataFileChanged` returns before looking at the flag when the read fails or the bytes are empty, so that is covered. A Missing file that does have an access problem still goes on to report that problem instead of waiting silently. `m_state.DataFilePath` now comes from the reading's path.

Tests should pin down several cases. A start with an earlier run recorded and no file must not reach `firstRun()`, must show the waiting tip, and must show the full display once the file appears. Missed dates must be announced when a change is picked up. Removing the file after a read must keep the lists and give exactly one message across repeated passes. Bringing the file back and losing it again must give a second message. A day change after the file is gone must still refresh.